The shared helpers and headers still carry opaque placeholder names. The namespace is Module1, the headers are Module1Text and Module1Settings, and the link layer uses Module3Tusin and terms like Tusin/Jusin. These names say nothing about what the code does, so readers have a hard time finding the padding, settings and wait helpers. The codebase is moving to descriptive names: the shared helpers become Common, the headers become FixedText and AppSettings, and the link namespace becomes Comm. The foundation test suite has to follow so it keeps building and testing the same behaviour under the new names.

The foundation tests currently include core/Module1Text.h and core/Module1Settings.h. They call helpers through the Module1 namespace: HexZeroPad, DecZeroPad, DecSpacePad, PadSpace, GetSettingInt and mmsecWait. The same helpers are being renamed across the project. The engine and parameter-block code already call Common::HexZeroPad, Common::GetSettingInt and Common::mmsecWait and include core/FixedText.h and core/AppSettings.h. Once the old headers and namespace are gone, this test file stops compiling unless it follows.

The change here is purely mechanical. I swap the two includes for FixedText.h and AppSettings.h and replace every Module1:: qualifier with Common::. I could add a namespace alias or a using-declaration in the test to keep the old spelling, but that would keep the opaque name alive in exactly the place that documents the helpers. Spelling out Common:: matches what the production code now does. The other includes stay as they are: ClipText, Num, ItemFile, platform/Settings, platform/Wait and TestEnv.

No test logic should change. The data-driven cases keep their fetched values and expected strings. That covers the hex and decimal padding, PadSpace returning an optional whose has_value matches the "fits" column, and the settings test. The settings test still stores "PortNo" through Platform::SaveSetting and checks that GetSettingInt falls back to 1 otherwise. The nested-wait test keeps its timings: a 150 ms inner wait fired from a 20 ms single-shot inside a 100 ms outer wait, and a plain 50 ms wait checked to last at least 50 ms. I also need to check the parts of this file not touched here for any other Module1 or Module3Tusin references I might miss. The other test suite, for app core, is being updated the same way to Comm and Startup.

The test should pin down that the renamed functions behave exactly as before. If every existing case passes unchanged after the rename, then only names moved and no tested behaviour did.